Sorting a grid column by its header puts long numbers in the wrong order. Nineteen-digit account numbers, values that differ only far into a long fraction, and large negative numbers all get mixed up, because past about 15 digits they no longer compare as distinct. Numeric cells should sort exactly, however many digits they have. Texts that mean the same value, such as 007.50 and 7.5 or -0 and 0.0, should compare as equal.

Today ReadsAsNumber trims the text, reads an optional sign and currency sign, and builds up a double from the digits. It can hand that double back through its optional out-parameter, and GenericCompare probably orders number pairs by those doubles. A double cannot tell 6222021234567890123 from 6222021234567890125. The same is true of two long fractions. Long double or a fixed-width integer would only move the limit. Instead I will parse into a decimal kept as text: the sign, the integer digits without leading zeros, and the fraction digits without trailing zeros. I compare integer lengths first, then the digits, then the fractions, and flip the result for negatives. A value with no digits left is zero whatever its sign, so -0 equals 0.0. The double out-parameter then has no use and goes away. Any caller that passed it still needs a look.

Separately, I am splitting FitColumns into a per-column FittedWidth and a FillLastColumn that totals the current widths. Other code can then probably size a single column or refill the last one without refitting everything. FitColumns keeps the same steps: cap at half the grid's width, round, then fill. Tests should pin down that long values sort ascending and then descending, that GenericCompare agrees with the sort pairwise, and that equal values written with leading and trailing zeros, or as -0 and 0.0, compare equal.